Catalog search scans each item's signature and currently does two separate subset checks, one for the narrow signature and one for the raw signature, before rejecting an item. Most items match neither. On large catalogs this slows every query, so search should reject non-matching items with less per-item work and return exactly the same results.

In catalog_search, the loop reads each item's 32-bit signature. It computes may_narrow, which applies only when narrow_possible, and may_raw, each as a subset test against narrow_signature and raw_signature. It skips the item only when both fail. Most items fail both, so the common case costs two masked comparisons plus the branching between them. Any item that passes either test must contain every bit the two signatures share. So the AND of the two, or raw_signature alone when no narrow form is possible, is a necessary condition. I can compute it once before the loop and test it first, which rejects most items with a single comparison.

I am keeping the existing may_narrow and may_raw checks after the early test, because items that pass it still need to know which kind of name can match. The filter is only a prefilter: it never rejects an item the old code would have kept, so results must not change. The edge case is when the two signatures share no bits. Then the common signature is zero and the test passes everything, so the behavior falls back to today's. Tests should confirm that results are identical with narrow_possible both true and false, including queries whose narrow and raw signatures are disjoint.